When a client disconnects while the simulator still has buffered output for it, writing to that connection raises SIGPIPE, and the whole serving process dies. A peer that hangs up should only cost its own connection. Pseudo-terminal connections must keep working as they do now.

Simulator::flush trims the pending output to the DropAfterBytes fault limit and then calls ::write on c.fd. If the peer has already closed a socket, that write raises SIGPIPE. The default action for that signal ends the process, so every other connection goes down with it. The code after the write already handles failure: EAGAIN and EWOULDBLOCK make it return, and any other error calls closeConnection. So I only need the write to fail with an error code instead of sending a signal.

One option is to ignore SIGPIPE for the whole process. That changes behaviour far away from this code, so I'll use send with MSG_NOSIGNAL, which limits the change to this call. The catch is that c.fd can be a pseudo-terminal, where send fails with ENOTSOCK. In that case I fall back to the plain write, and the existing error handling stays the same. A test should close the client socket while output is pending and check that the process survives, that the connection is closed, and that a pty connection still receives its output.